Downloads through the Indy path have no upper bound on how many bytes or how long a transfer may take. A service sending an endless or oversized answer can stall or flood the client. Transfers should be capped in size and total time, using the advertised size when one is known.

Today LoadInternetDataIndy builds the URL and, for package paths, calls AskExpectedSize to fill client.expected_size. It then starts GetDocument with no limit on body bytes or total duration. The other stack's ReadBody is gaining a byte cap and a total-time check that come from the same shared limits. I want Indy to follow the same rules, so I set client.max_body_bytes and client.total_timeout_ms from TransferByteCap and TransferTotalMs. I pass both the expected size and whether the path is a package, because a package download has different bounds from a small service answer. I call IsPackagePath once and keep the result, since it now drives three decisions.

A retry on the other stack may get no Content-Length. So when the HEAD answer gives a positive size, I also store it in stream.told_size, and ReadBody falls back to that value. When no size is told, expected_size is probably 0 and told_size stays at 0. The helpers have to pick sensible defaults for that case, which I still need to check. I also need to confirm that GetDocument actually enforces max_body_bytes and total_timeout_ms. Tests should pin down three things: an oversized body fails, a slow body fails, and told_size carries over to the fallback stack.